Letter classification and case mapping for Windows-1252 text are written out separately in several modules: the text normaliser, the phoneme rules, the diphone rules, speech and sound. Each copy has its own table of accented vowels and consonants, and they can drift apart. I want one shared definition of Portuguese letters, vowels, consonants and upper/lower case that every module uses, with no change in behaviour.

In this file, `isAccentedLetter` masks the byte with `~0x20` so that one switch covers both cases, and it requires `c >= 0xC0`. `isTextLetter` combines that with the ASCII ranges. `isTextConsonant` upper-cases ASCII only, accepts Ç/Ñ in either case, and otherwise accepts 'B'–'Z' minus the vowels, so Y, W and K count as consonants. The phoneme-rule file has its own upper-case vowel switch. Speech and sound each have a private string upper-caser, and the text-encoding header has the byte version. None of these is really local. So I am moving them into one shared letters module and making `isTextLetter` and `isTextConsonant` thin wrappers, because outside callers still use those names. The encoding header will include the new module so that existing users of `upperLatin1` keep compiling.

The risk is that the shared predicates differ from the old ones at some byte. The ones to check are the multiplication and division signs (0xD7, 0xF7), which the old accent table excludes, then ü/Ü (0xDC/0xFC) and the letters Y and K. `upperLatin1` keeps its quirk of lowering every byte from 224 up by 32, division sign included. The phoneme file should accept upper-case letters only, so its wrappers check `c == upperLatin1(c)`. A test should run all 256 byte values through the letter and consonant predicates and compare them with the old tables.